Entering a campaign battle stalls longer than it needs to. At that point the item script is read and parsed from scratch, and the battle's sprite-sheet plists are parsed on the spot. All of this happens even though the game resource loader already spends frames preparing the battle. The wanted outcome is for that preparation step to also read the item script and the battle atlases' sheet files ahead of time, so the battle itself starts without that parsing cost. Progress reporting should still only complete once all of that reading is done.

Today `updatePrepareBattle` runs once per scheduled tick. It collects the skill sound names from the scripts and preloads one sound per tick. It then reads one entry of `m_BattleListsToRead` per tick into `m_BattleLists`. It only counts the step as finished once both queues are empty. The item script and the battle sprite sheets are untouched here, so the battle pays for them when it starts.

For the item script, `LuaEngine::loadItemScriptFile` is getting a kept copy of the last whole read. It is keyed on a file stamp and the scale in effect. So loading a throwaway `ItemTable` from the script engine once, right after the skill sounds are gathered, is enough to warm it. The table itself can be dropped, and I don't need to hold it in the loader. For the sheets, `CCSpriteFrameCache` now keeps parsed sheets in `m_readSheets`, checked against a stamp. I'll add a `m_BattleSheetsToRead` deque, filled in `initFileNames` from `battleAtlases()` with ".plist" appended. I'll drain it one per tick through `readSpriteFramesAhead`, only after the battle lists are done. That spreads the work out the same way the lists are. The header needs the new member, and `readSpriteFramesAhead` on the cache is probably still to be added alongside `readSheetFile`. The finishing condition must also wait for the new queue, or the step would report done early.

Tests should pin down several things. A second load of the item script appends to what the table already holds. A load at a different scale gives scaled values. A same-size rewrite is read again. A failed read keeps nothing, even when retried.